The compare pane decides which fields are ruled, which differences are case-only, and which near-match options would make two values equal. It does this by reading the global application settings in the middle of its work. The duplicate finder and the comparison code are moving to settings passed in by the caller. The pane has to follow so that everything compares under the same settings. That keeps what the pane explains consistent with how the records were grouped. It also lets tests drive the pane with a chosen set of rules, without changing any global state.

Today the pane reaches for the global `AppSettings` in three places. `ActiveRuleFields` skips a rule group when the group's flag member is off in `AppSettings`. `ShowRecords` marks a row case-only by testing `!AppSettings.CaseSensitive`. `OptionsMakingEqual` calls `NearMatchOptions()` and `RuleFieldEqual` with no settings argument, so both read the globals themselves. The comparison layer underneath is changing. `CompareText`, `CompareTextAs`, `RecordsMatch` and the duplicate walks now take an `AppSettingsData` and no longer touch the global. So the pane's calls have to supply one anyway, and the real question is where it comes from.

I make `ShowRecords` take a `const AppSettingsData&` and pass it down. `ActiveRuleFields` gets it and binds the rules once with `BindRules`, then asks the result `GroupOn(g)`. That is the same mechanism the duplicate finder now uses, so the set of fields the pane calls ruled comes from the same decision as the grouping. I could have kept reading the flag through the member pointer. But that would duplicate the enable logic that `BindRules` owns, and `tableOf` now asserts at most 32 groups, which suggests a bitmask the pane should not reimplement. `OptionsMakingEqual` gets the settings too. It forwards them to `NearMatchOptions` and to every `RuleFieldEqual` call: the full-options check, the no-options check, and the check for each option left out. Its logic otherwise stays as it is: return 0 if the field is unequal even with all options, skip it if it is equal with none, otherwise collect the options it cannot do without, or all the reaching ones if none is individually required.

The constructor calls `ShowRecords(0, nullptr, nullptr)` to draw the empty state. With no record, `ShowRecords` never enters the branch that reads settings, so a default-constructed `AppSettingsData{}` is fine there. I'll leave a comment so nobody thinks those defaults matter. One edge case: `kept == record` is still normalised to null before any comparison, so no values are compared under the settings for a record compared with itself either.

Every caller of `ShowRecords` outside this file has to change. Probably that is the window that owns the pane, which should pass the same settings snapshot it gave `FindDuplicates`. I still need to check whether that window keeps the snapshot or reads the global at show time. If it reads the global, the pane could explain a grouping under rules that have since been edited. Any other callers of `ActiveRuleFields` or `OptionsMakingEqual` also need a look, though both seem file-local.

Passing settings by const reference means the pane never copies them. That is fine because the call is synchronous and nothing is stored. If the pane ever caches rows for later redraw, the rows already hold the computed flags rather than the settings, so nothing dangles.

Tests should set up an `AppSettingsData` explicitly, defaulting to fresh-install values, and pass it to each call. They should pin down several things. Turning a group's flag off removes its fields from the ruled set. Case-only marking follows `settings.CaseSensitive` and ignores the global. Near-options are named from the passed settings. A good sweep: for every rule and option flag, flip it in the passed settings while leaving `AppSettings` untouched, and show the pane reacts to the argument alone.